Several test files each carry their own private copy of the same small screen-string helpers: a box-rule builder, a pad-to-width function, and a repeat helper. The copies differ slightly, for example a fixed 36-wide rule in one file and a width argument in another. We want one shared set of helpers for all tests, so expected-screen strings are built the same way everywhere and fixes land in one place.

In this menu test, `rule` is a local helper that always puts 36 copies of `fill` between `left` and `right`. That width matches `framed`, which pads its content to 36 columns between "║" borders. The help-viewer test has a near-identical `rule` that takes the inner width as a fourth argument. Elsewhere, `padded`, `pad` and `repeat` are each written several times over, with different signatures. I am gathering them in one support header, `screen_strings.h` under `testing`, with the general shapes: `rule` takes the inner width, and `padded` takes a target length. Keeping the 36 built into a shared helper would suit only this menu, so every call here passes 36 explicitly. That keeps the box exactly as wide as `framed` makes it.

In this file I include the header, add `using testing::rule`, delete the local definition and add the width to the four call sites. `framed` and `menu_rows` stay local, because they describe this menu only. The risk to check is that the shared `rule` repeats `fill` exactly `inner` times and appends `right`, as the old one did. Otherwise every expected row shifts. The menu tests need no changes of their own. They should keep passing as they are, which shows the rendered box still matches character for character.